The board simulator cannot act as a slow board or as an address where a second source also answers "read". Without these behaviours there is no way to test how the tools handle late answers or contradictory replies for one address. Both should be selectable per board from the simulator's command line.

Today the simulator's command line sets per-board quirks such as --no-read, --keeps-old-record and --claims on current(), the board most recently described. Each flag writes one field of SimulatedBoard. I want two more quirks. One is a per-board answer delay in milliseconds, read with toInt. The other is a second answer to "read", sent from the board's own address right after its record. Backup probably needs this now, because it checks channel.Contradicted and reports two answers for an address, and a simulated board has to produce that case. I give the second answer as text and convert it through Wire(value()), the same way a record becomes bytes, so that the bytes go out exactly as the board would send them.

The handler in the board simulator needs matching changes. The reply lambda defers through QTimer::singleShot when the delay is above zero, and "read" sends the extra answer only when the board answers "read" at all. Both options also go into kUsage. Tests should cover three cases. A delayed board is still found when the caller waits long enough. An extra answer that differs from the record makes backup mark the board as failed and save nothing for it. An extra answer identical to the record is a harmless duplicate and raises no complaint.